Today a response file's history of changes can only be read through the command-line history tool. Someone using the desktop application, who has an analysis open, cannot see who changed the records behind it, when, or why. Add a File menu command that shows those changes. It should cover only the records that were analysed.

The main window keeps the Prompts reference, the view and the toolbar. Once runAnalysis hands dialog.analysis() to the view, it forgets which file and which records the Analysis dialog chose. The history review needs exactly that: the response file's full name and the record indexes, so it can filter the entries. So the frame has to remember them in a small member holding the file and a vector of ints (hence the new vector include). The selection dialog has to expose the indexes it picked, self and/or observer. I could work the indexes out again from the Analysis object, but recording them at acceptance is simpler and exact.

The edge case is staleness. Anything else that changes the analysis shown must clear the remembered records, so I reset the member on analysisChanged and then set it after setAnalysis. The command also has to refuse when there is no report or no remembered file. A test should check that the menu entry exists, that it is disabled before any analysis, and that it lists the analysed person's edits but not another record's.